The per-level step benchmark reports one "worst of the level end" figure that mixes two different kinds of step: the level-end screens, and the single step that finishes the level and loads the next one. Loading a level is likely much heavier than drawing a screen, so it hides whatever the screens themselves cost and makes slow screens and slow loads hard to tell apart. I want the load-and-continue step measured and reported on its own, next to the existing figures, and still counted when picking out the overall worst step and its level.

BM_Level plays each level with scripted input and tracks three numbers: the sum of play steps for the mean, worstPlay, and worstEnd. worstEnd takes the maximum over the steps that run after play, through the level-end screens. After that the benchmark sets EndPhase to 4 and ContinueChosen to true, then steps up to 600 times while GameState is still gsLevelEnd, and those steps are folded into worstEnd as well. That last loop is the step that finishes the level, saves the replay and settings, and loads the next level. So worst_end_us holds the maximum of two unlike things, and the load almost certainly dominates. A change to the cost of the screens would then never show up.

The cause is that the continue loop reuses the end accumulator. The fix is to give that loop its own accumulator, worstNext, and publish it as the worst_next_us counter. worstEnd then covers only the step that ends play and the screens after it. I looked at splitting further, for example timing only the first step after ContinueChosen. But the loop runs until the state leaves gsLevelEnd, and I can't be sure the load happens in exactly one step, so taking the maximum over the whole loop is the honest measure. I'll call it "the step that finishes it and loads the next level" in the text and not claim it is exactly one step.

worstNext has to be reset in the same places as the others. It is zeroed both at declaration and inside the iteration, next to sum, worstPlay and worstEnd. Otherwise a repeated iteration would carry over a stale maximum, even though Iterations(1) makes that moot in practice. The SkipWithError check for "the level did not end" stays as it is. If the level never leaves gsLevelEnd, worstNext still holds a value, but the run is flagged as an error anyway.

main prints a table from the reporter's median counters, and it needs a fourth column. That means reading worst_next_us and widening the printf format. The header line gets reworded so it explains what each column covers. The header comment at the top of the file, which lists the counters, needs the same wording. The summary of the worst step has to stay correct too. It used std::max(play, end), and now it must take the max of three values, so I use the initializer-list std::max. Leaving next out would quietly make the "worst step" line report something smaller than before, since the load used to be counted in end.

One edge case: if some other consumer reads worst_end_us by name, its meaning narrows, because it no longer includes the load. Anything comparing it with older numbers will see a drop that is not a real speedup. That is worth saying where the results are kept. rep.Counter for a missing counter probably returns zero or fails. Every run of BM_Level sets all the counters, so that should not come up, but it still needs a quick look at TMedianReporter.

For checking, a run should show worst_next_us at or above worst_end_us on levels where loading is heavy. worst_end_us should be at or below its old combined value. The overall worst-step line should match the largest of the three worst columns across levels. Also confirm the printed columns line up with the header order: mean, worst play, worst end, worst next.